The calibration procedures (standard, custom and Port B) have no place to keep their working values, so they cannot run from the command line. Users want `vna-cli cal standard|custom|portb --out FILE` to run a calibration with terminal prompts and write the cal file.

RunState today ends with CalIndex and RawMode. It has nothing the calibration routines need while they run. The Port B calibration needs the level of each receiver gain step, indices 1 to 5, to subtract from the S21 level. I seed these with defaults of 0, 13.7, 27.4, 41.3 and 53.9 dB, and the Port B cal writes its own measured values over them. A Port B sweep that autoranges collects phase from the gain steps it changes. It must clear that value at its start and whenever the sensitivity changes, so it has to live in the run state and not in a local. The other new fields are the board temperature at the start of a calibration and the last standard frequency with the ID of the unit it was made on. The freq-cal standard starts at 0, which means "nothing entered yet".

I keep these in RunState and not in AppState because they are transient run values and are not settings. That choice still needs checking against how the calibration routines read them. The CLI side gains a calKind option and a Calibrate entry point. For portb it loads the Port A cal file named with --cal first. Tests should confirm that a cancelled calibration writes no file and returns an error. They should also confirm that portb with no Port A cal file fails with the message telling the user to name one with --cal.